Dark, grainy pictures, such as a starfield saved as a JPEG, come out with their grain amplified well beyond the picture's tone slope. The fine surround treats grain of a few steps as edges and keeps it. It should smooth grain that is only the picture's own noise, while real edges stay sharp.

Today the fine surround in SurroundPlanes is a guided surround built with kEdge and a bright-from level, and it knows nothing about the picture's noise. In the dark, a few steps of grain are a large spread in the log: 5 steps at 16 is about 0.18, past kEdge's 0.12. So every window there counts as an edge, and the surround follows each pixel. The grain then rides along with the surround's light and slips past the noise gate instead of being held back. Raising kEdge would blur real edges everywhere. Noise is level-dependent, so the fix is to give the guided surround the noise by level from EstimateNoise. The surround then treats a window as having no edge when its spread is within a small multiple of that noise, taken in the log at the window's level.

I'll have the SurroundPlanes constructor take the 256-entry noise array and pass it on before Prepare, with a multiplier of 2. Twice the noise still leaves some grain, but three times reached up into grainy mid-tones. Every caller of the constructor probably needs a look so it passes the estimate. Tests should pin down two things. A dark grain field should keep far less of its grain once the surround is told the noise, while a strong bar is still followed on both sides. The engine's noisy-region test should also cover a case where the grain is as strong as an edge.